The command-line tool only drives EEPROMs through a parallel port, so anyone whose memory sits on a USB I2C bridge or a board's I2C bus cannot use it. --port should also accept a kernel I2C adapter, given as /dev/i2c-N or i2c-N, for every command except test-cable, at the adapter's own clock. On a PC's SMBus, module SPD EEPROMs sit at 0x50-0x57, and overwriting one can leave the machine unable to boot. Writes there must therefore be refused unless the user explicitly passes --force. The help text and the exit-status description should say all this.

Today Check turns typed.port into a PortChoice through ParsePortChoice. If that fails and --sim is not set, it prints an error that only knows parallel ports: a device such as /dev/parport0 or parport0, or a base address such as 0x378. The help footer explains --cable and --chip, and exit status 3 says only "the parallel port cannot be used". Nothing in the option parsing knows about kernel adapters. ParsePortChoice probably grows an adapter form elsewhere, since the GUI's command line already asks choice.IsAdapter(). This file has to catch up so the CLI describes and accepts the same thing.

The largest piece of user-facing work is the help. I'll add a paragraph after the --cable one. It says --port /dev/i2c-N (or i2c-N) selects an adapter and that 'i2cdetect -l' lists them. It says every command but test-cable works there, and that --cable and --speed don't apply because the adapter sets its own clock. It also explains that a scan there reads one byte at each address and never writes. Last, it warns that on an SMBus, or where the first bytes look like SPD, nothing at 0x50-0x57 is written without --force. Exit status 3 then needs to cover adapter failures as well: an adapter that offers only SMBus, or an address a kernel driver holds.

For the override I'm adding a plain bool force to Words and a flag registered next to --speed. Its help text is worded like the GUI's new option. Check copies it into options.force, so Options needs that field. The decision itself belongs where the adapter is opened and the write is attempted, not in parsing. The parser only carries the user's intent, and I keep it to a boolean so the guard logic lives in one place. One could instead reject --force when the port is a parallel port. I won't: the help already limits it to "on a kernel I2C adapter", and rejecting it adds no protection.

The GUI refuses --cable and --speed with an adapter at parse time. Whether the CLI should do the same in Check still needs a look. The help says "no --cable, no --speed", so probably yes, though that may sit in the command setup rather than here. The error for an unparseable --port now names both forms, with /dev/i2c-1 and i2c-1 as examples. The dispatch side (commands using MemoryBus, a null I2CBus on adapters, test-cable refused) is handled in the commands code.

Tests should pin down several things. --port i2c-1 and /dev/i2c-1 both parse, and a bogus --port gives the new message naming both forms. --force sets options.force and defaults to false. The help output contains the adapter paragraph and the widened status-3 wording. Through the injected openAdapter, a write to 0x50-0x57 on an SPD-looking or SMBus adapter is refused without --force and goes ahead with it.